The spanner parses central-directory headers in two places: once when splitting a single-file archive and once when joining a spanned set. The two copies have already drifted. The split side does not record each entry's starting volume, and it skips extra fields and comments differently. Both sides also keep compressed sizes in a side list that must stay in step with the entry list. I want both operations to read central headers the same way, from one place, with each entry carrying its own size, volume and offset. A future fix should then apply to split and join alike.

Today `ReadCentralDirectory` seeks the input descriptor to `end.eoc.CentralOffset` and reads `TotalEntries` headers with `ReadFrom`. It checks `CentralSig`, takes the name, `RelOffLocal` and `ComprSize`, and then uses `lseek(..., SEEK_CUR)` to jump past the extra field and the comment. It never sets `DiskStart`. `ReadJoinedCentral` has its own loop doing almost the same work through `ReadJoined`, because the central directory of a spanned set may cross volumes. That loop also records `DiskStart`, reads the extra field and comment into a scratch buffer, and adds name length plus extra-and-comment length plus compressed size into `total`. Both loops push every compressed size into `centralSizes_`. `SplitLocalEntries` and `JoinLocalEntries` then look those sizes up by index, even though the same value is already stored in `FMDZipData[index].ComprSize`.

The only real difference between the two loops is where the bytes come from. So I'll write one routine that takes the entry count and a reader callable with the same signature as `ReadFrom`/`ReadJoined` minus the descriptor. It fills `FMDZipData` and returns the accumulated total. The split caller still does its own seek to the central offset and passes a lambda around `ReadFrom(f_.FInFile, ...)`, then ignores the returned total. The join caller keeps its volume switch and seek and assigns the result to `total`. I'll make the reader a `std::function` alias in the class. A template would avoid the indirection, but it would put the body in the header, and the per-header cost here is small next to the file reads. The header needs `<functional>`.

An alternative is to keep seeking past extra and comment on the split side and branch on that. Reading them into a reused vector works on both paths, because `ReadJoined` cannot seek across a volume boundary anyway. Extra and comment lengths are each 16-bit, so the buffer stays bounded. The split path will then report `ReadCentralExtra` on a short read where it used to report `InputSeek` on a failed seek. I think that is acceptable, and probably a more accurate message.

`centralSizes_` goes away entirely. Both local-entry loops read `entry.ComprSize` instead. I need to confirm that `entry` in each loop is the `FMDZipData` element for `index`, and not a copy taken before the sizes exist. I also need to check that nothing between the central read and the `dataSize` line rewrites `ComprSize`. In `JoinLocalEntries`, `DiskStart` and `RelOffLocal` are overwritten just before, but `ComprSize` is not touched in those lines. I should also search the rest of the project for any other user of `centralSizes_` or `ReadCentralDirectory`.

There are a few edge cases to check. With zero entries the routine should simply clear `FMDZipData` and return 0. When an entry has no extra field or comment, `rest` is empty and its `data()` may be null with a count of 0. I need to check that `ReadFrom` and `ReadJoined` accept a zero count without touching the pointer. On the split side, `DiskStart` will now be filled from the header, normally 0 for a single-file archive. Whatever later writes the split central directory should be checked in case it depends on that field.

A test should split an archive whose entries carry extra fields and file comments, then join the volumes back. The joined archive should match the original byte for byte, which pins the copied data sizes now taken from `ComprSize`. It should also show that a bad central signature is still rejected on both paths and that the join `total` is unchanged.